Shelving or taking out of service a device whose name contains an unescaped "/" doesn't work: the suppression routes (".../shelve", ".../out-of-service") take only the first path segment as the device name. The plain device route already treats every later segment as part of the name. Suppression should do the same, so operators can shelve and unshelve such devices.

In CJsonApi::Devices, the suppression branch runs when there are at least four segments and the last is "shelve" or "out-of-service". It passes segments[2] alone to Suppression. The GET path lower down rebuilds the name by joining segments[2] through the end with "/". So a request for Pier/North#1's shelve gets "Pier" and fails or hits the wrong device, while a GET for the same device finds it. The fix is to make both routes build the name the same way. I'll lift the joining into a local lambda, nameOf(end), that joins segments[2] up to but not including end. Suppression uses segments.size() - 1 so the action word is dropped, and DeviceReply uses segments.size(). The comment about unescaped "/" moves with the lambda. A lambda keeps the logic in one place without adding a member.

Edge cases: with exactly four segments, nameOf(3) gives just segments[2], so current behaviour is kept. Percent-decoded "%23" stays inside the segment. A test should DELETE "/api/devices/Pier/North%231/shelve" and expect 200, with the recorded write being "unshelve Pier/North#1".